The word-at-a-time text cleaner (drop blanks, upper-case a-z, drop bytes past the end of the text) sits in the innermost loop, inlined into each caller, so every operation per 8-byte word counts. Today the blank test and the upper-casing each mask off the high bits of the word separately, and collecting the per-byte marks into an 8-bit mask shifts before it multiplies. I want the per-word cleaning to do less arithmetic while giving exactly the same bytes and kept counts for every possible input byte, including bytes with the high bit set.

Right now `clean_word` calls `bytes_equal(x, ' ')` to mark blanks, gathers those marks with `gather_bits`, ors in `end`, and packs the result of `upper_word(x)`. `upper_word` computes `x & ~kHigh` on its own. `bytes_equal` masks its xor-ed word with `~kHigh` too, adds `~kHigh`, ors the xor-ed word back in and inverts. Because a blank has no high bit, xor-ing with `kOnes * ' '` and then masking gives the same value as masking first and then xor-ing. So both paths are really working from the same low seven bits of x, and that value gets computed twice per word.

I want to compute `low = x & ~kHigh` once in `clean_word` and pass it into `upper_word` as a second argument. The blank marks then come from `(low ^ kOnes*' ') + ~kHigh`, or'ed with x and inverted under `kHigh`. Or-ing with x rather than with the xor-ed word is fine because the xor does not touch the high bit, so a byte whose high bit is set (0xA0, for example) still does not count as a blank. I am not changing `bytes_equal` itself. It is probably still used for other characters, so I am writing the blank test inline and explaining in a comment why it matches.

`gather_bits` currently shifts the marks down by 7 and multiplies by 0x0102040810204080. I can drop the shift by multiplying directly by the sum of 2^7j for j from 0 to 7, which is 0x0002040810204081. Bit 8i+7 times 2^7j lands on 7(i+j)+i+7, which is 56+i when j = 7-i. Two things need checking. First, no two terms may collide: 8i+7j = 8i'+7j' forces j-j' to be a multiple of 8, so no two terms meet and nothing carries. Second, no stray term may fall into the top byte: that would need i+j = 6 with i = 7, or i+j = 8 with i = 0, and both put j outside 0 to 7. Any term past bit 63 simply falls off the product. I am putting this argument into the comment, because it is the whole justification for the constant.

`upper_word`'s signature changes, so I need to look for its other callers and pass `low` there too, or check that `clean_word` is its only caller. The callers of `gather_bits` see the same result for any input that has only high bits set, and that is the documented contract. Inputs outside that contract would behave differently now, so any other caller needs a check that it sticks to high-bit-only marks.

A test should compare `clean_word` against a simple byte-wise reference: drop 0x20, upper-case 'a' to 'z', and drop the bytes marked by `end`. It should cover all 256 byte values in every lane, including 0xA0, 0xE1, 0x7F, '`', '{', 'a' and 'z', and check both the stored bytes and the returned count. Separately, it should run `gather_bits` exhaustively over all 256 high-bit patterns and expect exactly bit i for byte i.